When a description ends while a 'bitmap' or 'sprite' block is still open, the error for the missing 'end' is reported against a line that no longer exists. That location can be garbage or wrong, and is wrong for an empty file. The message should point at the end of the file instead.

Right now `parse` loops directly over the temporary vector that `split_lines` returns. `line_` ends up pointing at its last element. Once the loop finishes, that temporary is destroyed. The two checks after the loop, for an unterminated bitmap and for a sprite with no 'end', then call `fail` while `line_` dangles. If the source has no lines, `line_` is whatever the previous parse left behind, or never set. `fail` probably reads file name, line number and text through `line_`, so the location it reports is undefined.

I'll keep the lines in a named local vector so they live for the whole function. I'll also build an end-of-file `SourceLine` with the source's file name, the line count as its number, and empty text, and point `line_` at it before the trailing checks. Pointing at the real last line would be the obvious alternative, but it breaks for empty input. The line count probably makes a reasonable position for "end of file", though it depends on how `split_lines` numbers lines, which I still need to check. Tests should cover a file ending inside a bitmap, one ending inside a sprite, and the location each error reports.